The toolbox's page descriptions are now a table of rows, but nothing checks that a row is well formed. Adding a page could silently duplicate a name, give a table two stretching columns or none, or leave a page with no table and nothing to show. A test should catch these mistakes.

The existing ToolboxLayout tests check that every page fits without overlaps at each scale and that the header buttons sit where they should. They say nothing about the row data itself in wv_page_rows. A row with a repeated name, a table where no column (or two columns) takes the remaining width, or a page that has neither a result table nor cards would still pass them, or fail in a confusing way far from the cause. I want one test that reads like a checklist for whoever adds a page.

I'll loop over all WV_PAGE_COUNT rows, with SCOPED_TRACE on the row's name so a failure names the page. I'll compare each name against the earlier rows with EXPECT_STRNE. I'll count columns through wv_form_column_count. When the result is wv_page_result::none, the page must have zero columns and more than zero cards. Otherwise, exactly one column must have width 0, which is the flexible one. Per-column width bounds stay with the geometry tests.